Several test files don't match the project's formatter layout. Long lines sit past the width the formatter allows, and short statements are packed onto one line. Reformat these tests so they pass a format check cleanly and diffs stay readable. Test behaviour must not change.

In the SplitCommandLine table, two cases put several adjacent string literals on one line. One is the control-byte case, where "prog\ta\r\nb\x01" is followed by "c\x1F" and "d". The other is the DEL case. The literals are split deliberately. A hex escape like \x01 or \x7F would otherwise swallow the hex digits that follow it, such as the 'c' or 'b', so the concatenation boundaries carry meaning. The formatter wants these long initializers broken so that each literal fragment sits on its own line. I'm keeping every fragment exactly as it is and only moving the breaks. Adjacent literals concatenate the same way across newlines, so the bytes fed to the splitter and the expected tokens stay identical.

The other test files get the same kind of layout-only rewrap: if/else bodies split onto separate lines, a one-line PrintTo body expanded, and argument lists and initializer lists reflowed. None of it changes semantics. The test that matters is that the suite still passes unchanged and the format check reports nothing. I should still look at whether any other file in the project is out of format.